Undo in the preset browser groups changes with the wrong steps. A knob moved just before selecting a preset, switching A/B, or stepping presets can end up undone together with that preset load, or missing from the history when undo runs. Each user action, a control tweak or a preset load, should be its own undo step. Otherwise undo reverts more or less than the user expects.

Today the browser begins a new undo transaction in switchSlot and stepPreset, but parameter changes reach the valueTree state only when the tree's own timer copies them. So a control moved just before a click is recorded in whatever transaction is open when that timer fires. That is often the preset load's, so undoing the load also reverts the tweak. The preset's own values can likewise land in a later transaction. Selecting a row in a list with loadOnSelect set opens no transaction at all. My fix is to force the tree to pick up pending changes, probably through valueTreeState.copyState(). I do this before beginning a transaction, and again after the load so the preset's values are recorded inside it. I also flush before undo() runs, so the last tweak is in the history.

For list selections I place a listener between each PatchBrowser's model and the list. When a selection is about to load, it flushes, begins a transaction, forwards to the list, then flushes again. stepPreset already owns a transaction across its loads, so it sets actionTransactionOpen and the listener stays out of the way. The destructor must give each model its list back as listener. Tests should click real rows, so the test helper clicks at the row's position and checks the row is in range.